Scripts can send drawing output to a brush or to a background picture, but not to a layer of the current picture. To change how a layer looks, the user has to draw into the brush or picture part it shows, and that changes every other place that shares it. What is wanted is a SelectLayer(layer [, mode, frame, combo]) command that sends drawing into one layer's own image, mask and alpha planes. Whatever is drawn should appear in that layer once output goes back to the display. When layers are not available, the command should fail cleanly.

The drawing-target code in this file knows two kinds of objects. planes_of reads bitmap, mask and alpha from a qmBrush, or from a qmBGPic for a picture. replace_mask and replace_alpha free the old plane and store the new one in the same two types. drawtarget_select looks up the record and its size for each type and returns ERR_WRONGUSAGE for any other type. drawtarget_prepare checks again that the object still exists. drawtarget_end restores the output, and for a background picture that was drawn it rebuilds the scaled sets. A layer fits none of these branches, so a select of OBJ_LAYER ends at ERR_WRONGUSAGE.

Layers belong to the layer module, which this code reaches only through the LayerHooks table. Casting t->record to a layer struct here would tie the output code to the layer internals. So I am adding four hooks instead. layer_target makes the layer at a position hold planes of its own and hands them back with its size. layer_target_get reads those planes again. layer_target_replace swaps the mask (which 0) or the alpha (which 1) and frees the old plane. layer_target_end shows what was drawn. Each OBJ_LAYER branch stays a few lines long and stores the opaque layer pointer as record. The default hooks (no_layer_target returning ERR_NOLAYERS, and no-ops for the rest) keep a build without layers consistent. In drawtarget_prepare, a layer needs no existence check of the kind used for the other types, because selection already made its planes. I only stop it from falling into the ERR_WRONGUSAGE branch.

The end path is the delicate part. drawtarget_end has several steps, including giving output back to the double buffer, and it may leave early. I want the layer shown again after output is back on the display, whichever way the function exits. A small RAII struct built right after t->active is cleared calls layer_target_end in its destructor. It only does so when the target was active and is a layer, and it passes drawn = had && t->prepared. That way a select that never drew still ends the layer target, and the layer module can skip the redraw. Whether that redraw can fail, and what it does with an error, still needs a look on the layer side.

Other parts change with this. The layer commands module gets cmd_selectlayer. It checks the layer precondition and the index argument, and returns ERR_LAYERRANGE for a missing layer before calling drawtarget_select with OBJ_LAYER. The layer module gets layer_render_to_bitmap, which probably turns a drawn kind into a brush layer and rejects anims, text, placeholders and layers under async drawing. It also gets layer_target_install, called from layers_install_hooks.

Tests should check several things. SelectLayer on a brush layer draws into that layer only, and the shared brush stays unchanged. A mask or alpha made while selected ends up on the layer. Ending the select redraws the layer, also when double buffering is on. A select with no drawing still calls the end hook with drawn false. Without layer hooks the command returns ERR_NOLAYERS, and a bad index returns ERR_LAYERRANGE.